The end-to-end silent walk test reads a five-chapter novel from a local server with the real browser. Today it only covers the density scoring, once with the standard engine and once with the fast engine. The main-text engine ("增强识别") is never run against a real page in that test. With that option on, we want the walk to save each chapter's paragraphs, one per line, and nothing from the surrounding page. That includes reader comments. The option should work the same under both engines.

Right now silentWalk is data-driven on a single standardEngine column with two rows. It sets window.opts.silentMode, standardEngine and saveFolder, then walks the five chapters. For each saved chapter it checks that boilerplate such as 热门推荐, 催更 and 下一页 is absent. It also checks the server hit counts. Nothing sets opts.enhanced, so the main-text engine path, the one that builds a page model rather than scoring blocks, is never exercised by the real browser.

I will add an "enhanced" column and cross it with the engine choice, which gives four rows. The test reads it with QFETCH and sets window.opts.enhanced. I'm crossing the columns rather than adding a single enhanced row because both engines can carry the option. A regression in just one of the captures should fail its own row. The existing negative checks stay as they are for all rows.

For the enhanced rows I want a stronger assertion than the absence of boilerplate. The saved text must contain the chapter's twelve paragraphs, built with the existing paragraph(n, p) helper and joined with "\r\n". That pins down both the ordering and the one-paragraph-per-line output of the engine. It must also not contain 读者. My guess is that the fixture's comment area mentions readers, which the density path might tolerate but the engine should drop. I'll use QVERIFY2 with the text as the message, so a failure shows what was actually saved. I'll also update the file's header comment to mention both modes.